The long waits in the Python client's start_mock_log_stream and run_and_apply_magnetometer_calibration cannot be interrupted. A signal handler that raises, such as the one behind Ctrl+C, has no effect until the acknowledgement wait or the whole collection period runs out. These calls should end promptly with the handler's exception. An interrupted calibration run must then print nothing and send nothing to the board.

Right now both methods run their DeviceClient call through `detached`. The interpreter lock is released and the call blocks until its durations elapse, so pending signal handlers get no chance to run. For start_mock_log_stream that is the `start_timeout` acknowledgement wait. For the calibration run it is the full `collection` sleep, then the fit, then the apply. Other request methods are moving to `detached_wait`, whose lambda receives a `WaitCheck*`. `Timeout` can now carry that check so the device code asks it between slices. I'll do the same here instead of polling signals in this file: wrap `start_timeout`, `collection` and `apply_timeout` as `Timeout(..., check)`. The abandonment then surfaces as an error that `from_client` turns into the handler's exception.

Start_mock_log_stream behaves like a time-out: the command has already gone out, and a late acknowledgement probably stays pending. For calibration, DeviceClient now sleeps with the check, removes the listener on abandonment, and asks the check once more after the fit. So nothing is printed or sent. Tests should pin this down. A raising handler during collection must return promptly with its exception, and no result line may appear on stdout. A handler firing during the start wait must raise rather than return None.